The batch converter writes each output next to its input, with the input's name and the writer's extension swapped in. It cannot write a single file to a chosen path, send it to standard output, or put all outputs into another folder. Worse, if the output name resolves to the file that was just read, for example when the output format matches the input's extension or when a link or another spelling reaches the same file, the source is overwritten. I want output placement chosen on the command line, and a refusal with a message whenever an export would write over the file the track came from, both in batch runs and in the window.

Today the driver does everything for the batch. RunCommandLine checks the argument count. One argument loads that file into the window. A pattern and an extension go through FindWriterRow and then RunBatch, which resets the track for each file, loads it, and calls ExportToFile with ChangeExtension(file, row.extension). ExportToFile asks the host for the selection through BuildCriteria and for the option word through WriterOptions, then writes. No part of this path compares the target with the source. CurrentTrack also keeps only displayName, which is either the path or the "Downloaded from GPS" string, so there is no clean record of the file that was read.

New output placement (-o PATH, "-" for stdout, -d DIR) needs option parsing, so it belongs with the batch argument code that already handles --geoid, --smooth and -j, not in this driver. I am therefore taking the batch out of here. RunBatch and RunCommandLine go away, and in their place this file has only LoadCommandLineFile, which loads the single FILE argument when stat finds it. CMainDlg::Start then calls that and returns true. The batch side will compute criteria and options from its own parsed settings instead of through host callbacks. For that reason ExportToFile now takes a SelectionCriteria and a uint32_t options, and BuildCriteria and WriterOptions drop out of DriverHost. In the window, ExportPath builds the criteria from the panel and reads the writer options itself. It also has to bounds-check the row before indexing the table, because it now indexes the table on its own.

The overwrite guard goes in ExportToFile, since both callers pass through it. I add sourcePath to CurrentTrack. LoadTrack sets it to the path for files and leaves it empty for an "rbt" download, and Reset clears it. Comparing strings would miss "./a.gpx" against "a.gpx", symlinks, and hard links. So I compare FileIdentity of both paths, using the helper from core/output_file.h, which probably resolves to device and inode. The check runs before BeginWork, so nothing is started or written. It shows kStrOutputIsInput with a stop icon and returns 1.

Edge cases come next. A port row (device not kNone) writes to a device and no file, so it skips the check. A download has an empty sourcePath and skips it too. A target that does not exist yet has to give an identity that never equals the source's, and FileIdentity needs a look to confirm that. The header comment should now say the return value is 0 unless nothing was written, and that a path naming the source is refused.

Tests should pin down several cases. Exporting to the source path returns 1, shows the message, and leaves the file unchanged. The same holds for a differently spelled path and for a symlink to the source. A distinct path still writes. A track from an "rbt" download is never refused. LoadCommandLineFile loads only for exactly one existing argument.